The pseudo-terminal deck used by the deck-control tests is defined privately inside that test file. The infill job is gaining real playout: it should play the assembled movie to the video output the record names while a deck is told to record and then to hold still. Its test needs the same scripted deck on the other end of a pseudo-terminal, checking the commands it reads and sending the replies. Today that test cannot get the deck without copying it. Make the scripted deck and its standard command and reply bytes available to any media test, with the deck-control tests behaving as before.

The deck-control test file now holds its own deck. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and opens the slave side raw and non-blocking as the DeckConnection handed to the code under test. A player thread walks a script of Exchange records. For each one it reads bytes until the expected command length is reached, polling with a 500 ms timeout and giving up on silence. It keeps what it read and writes back the reply, if there is one. Stale puts unrequested bytes on the line and sleeps 20 ms. Next to it sit the shared byte constants kStill, kSense, kRecord and kAck, plus the Bytes alias.

The infill test I am writing needs exactly this. The job assembles a movie, tells the deck to record, plays frames to the memory video device and tells it to go still. The test scripts the deck's answers per case, including a deck that will not record. Copying the class into a second test would let the two copies drift apart. So I am moving the deck, the Exchange struct, the Bytes alias and the four constants into a shared test header under tests/media, fake_deck.h, which both tests include. They keep their names, so the existing deck-control cases compile unchanged. They may simply lose the anonymous-namespace wrapping, which is probably fine inside a test-only header. The system headers for fcntl, poll, termios, unistd, chrono, thread and cstdlib go with the class into that header, and the deck-control file keeps only memory and vector.

One detail needs care. The header defines non-inline constants and a class with inline member functions. That works as long as each test binary includes it from a single translation unit, or the constants stay at internal linkage, and I should check how the test targets are built. The build rules may also need the header listed as a test dependency.

For testing, the deck-control cases must keep passing unchanged. That shows the move changed no behaviour, including the received-bytes checks and the stale-byte draining. The new infill case then uses the shared deck. It should pin down that record is sent and acknowledged before frames are played and that still follows. It should also check that a deck refusing to record gets nothing played, and that a record naming no output does nothing.